The Hessian-vector product in the pi-stability check costs more than it should. Each application builds a trial density from occupied/virtual outer products and runs a full Fock build on it. It then subtracts the core Hamiltonian and multiplies the response by every occupied orbital with no screening. Most of that work goes to block products that are numerically zero and cannot move the lowest eigenvalue. I want the stability check to skip this negligible work, so it runs noticeably faster on large systems while giving the same converged eigenvalues within the existing residual tolerances.

Right now `apply_hessian` assembles the trial density with `add_symmetric_outer`. For every pair of atom blocks that the pattern can reach, it adds the full a b^T + b a^T block, however tiny the two blocks are. It then calls `builder.build(trial, response)`, which also adds the core Hamiltonian, and loops over `core_hamiltonian().values` to take it back out. Last, it calls `multiply_fock` with a threshold of 0.0, so every block of the response is multiplied by each occupied orbital. The result is three sources of waste: block products that are effectively zero, a core term added and then removed, and an unscreened product.

I plan one absolute cutoff, `kNegligible = 1e-10`, and use it in two places. In `add_symmetric_outer` I take `largest_entry` of the occupied block once per outer atom. For each partner block I skip the pair when the product of the two largest entries is below the cutoff. That product bounds every entry of the outer block, so nothing skipped can exceed the cutoff. The same constant goes to `multiply_fock` in place of 0.0. It is in eV there, because the response is an energy-like matrix times an orbital. A single value is enough because the Davidson solver only converges to `kResidualTolerance`, 5e-2, which is many orders of magnitude larger.

For the core term I'd rather not subtract a matrix the builder has just added. The builder should produce only the two-electron response. So `SparseNddoFock` needs a `build_response` method that leaves out the core Hamiltonian. I still need to check that it exists or add it, and confirm that its output matches `build` minus core on the same pattern. I also need to check that `largest_entry` is available here and returns the absolute maximum. A signed maximum would wrongly skip blocks whose entries are large and negative.

Edge cases: blocks that are all zero are skipped, which is harmless. Because the test uses a strict less-than against the cutoff, a product exactly at 1e-10 is kept. A test should run the Hessian product on a small pi system with and without screening and compare the two. The difference should sit near the cutoff scale, and the lowest stability eigenvalue should be unchanged within tolerance. A separate check should confirm that `build_response` equals `build` minus the core Hamiltonian entry by entry.